The game forgets the player's choices between runs. A language or scale given on the command line lasts only for that start, and the full-screen state toggled with F11 resets every time. These should be remembered in the settings file next to sounds and motion, so the next start without arguments looks the same. The command line should still win when given, and it should also update what is remembered.

Today runApp builds Options straight from the command line. The scale is set to cl.scale when it is positive and 0 otherwise. The language comes from chooseLanguage(cl.language, "", locale), with an empty stored value. Nothing is loaded or saved. Settings and SettingsFile already hold sounds and motion, so I extend them with language, scale and fullScreen, and I load them here before the front end exists. The command line overrides the stored value: languageCode of cl.language, and cl.scale when it is >= 0, so an explicit 0 means "largest that fits" and overwrites a stored number. I save only if language or scale actually changed, to avoid rewriting the file on every start. The stored language then becomes the middle argument to chooseLanguage.

Full screen is changed at runtime through F11, so a simple value in Options is not enough. I add a fullScreenChanged callback that updates the local settings and saves them. That callback captures settingsFile and settings by reference, which is fine because both outlive frontEnd in this scope. QtFrontEnd has to pass fullScreen and the callback on to the windows. A test should pin down load and save round-tripping, "auto" mapping to 0, an out-of-range scale being ignored, and an empty language removing the key.